After an undo or redo of an observed-data edit, the curve plots and charts refresh, but any open pseudo-section of that data kind keeps showing the old values. Pseudo-sections need to follow undo and redo like every other view of the observed data.

RefreshAllCurves rebuilds the curves of a data kind (or both, for -1) in every curve plot and model chart, and rebuilds the profile chart series. With computedOnly it touches only the computed curves. Without computedOnly, it is probably the undo and redo path for data edits, and the pseudo-sections also plot observed data. It never refills them, so they go stale. I don't want to move this into every caller. The observed data changed exactly when computedOnly is false, so at the end of the function I return early if computedOnly is set, and otherwise call FillPseudoSection for each open pseudo-section whose dataKind passes the same wanted filter. I pass along its subIndex and axisMode so the view keeps its layout.

Null entries in the pseudoSections list have to be skipped. FillPseudoSection leaves early with fewer than two stations, so that branch should clear the pane and leave empty axes rather than keep old contents. The header comment needs updating to describe the new behaviour. A test should check that undoing an edit refreshes a pseudo-section of the same kind, and that a computed-only refresh leaves it alone.